The keyboard helpers in the shared test utilities have names that do not say what they do. `Type` reads like a reference to a type rather than an action that sends characters. `TabTo` hides that it keeps pressing Tab, up to a limit, until the widget has focus. Test code that uses them reads ambiguously, and a reader has to open the helper to learn its behaviour.

The helpers should be renamed so each name states its action: typing text, and tabbing until a widget is focused. Every test that calls them should then use the new names. Test behaviour must stay exactly the same.

The test helper header defines `Type(const QString&)`. It sends each character as a key press carrying that character's text, and for ASCII letters and digits it also sets the upper-cased key code. Next to it is `TabTo(QWidget*)`. It presses Tab while `KeyTarget()` is not the given widget, stopping after 40 tries. Neither name describes this. `Type` collides in spirit with the word for a C++ type and is too generic to grep for. `TabTo` suggests a single jump, but the helper actually repeats Tab and then gives up quietly. I am renaming them to `TypeText` and `TabUntilFocused`, which say exactly what they do.

The bodies stay unchanged; this is purely a rename. I considered keeping the old names as aliases, but that leaves two spellings in the test suite and invites new callers to use the vague one. The header is only used by tests, so a clean rename is cheap. This file's using-declarations for `test::Type` and `test::TabTo` need to change. So do its call sites: the save and close buttons and the logo check in the playlist editor tests, plus the typed "900" and "Opening titles" inputs. The clip dialogs test needs the same treatment, including its `Retype` helper. Other test files may also use these helpers and still need a look; the compiler will flag any I miss, since the old names will no longer exist.

No new test is needed. The existing tests already exercise both helpers, and they should pass unchanged. That covers the Tab loop in `TabUntilFocused` and the non-ASCII character path in `TypeText`, which the description dialog test reaches with "é".